The C++ sources follow no single layout. Include lists are not always in alphabetical order, and trailing comments sit sometimes one space and sometimes two spaces after the code. Short guard ifs are split across two lines, while one-statement function bodies and switch cases are squeezed onto one line. Every edit to these files therefore risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole code base, this main window file included, brought to one consistent, tool-enforced layout. Nothing about the program's behaviour may change.

The main window file builds the system menu from the kMenu table, enables and disables items in SetMenuState, handles the tray click in TrayIcon_MouseMove and runs the load and unload sequence in MDIForm_Load and MDIForm_Unload. The logic is fine. The layout is not. Short guards such as "if (mode < 0 || mode > 2) return" take two lines each. One-liners such as instance(), inetQuotes(), MDIForm_Initialize, Logout and mnuTempExit_Click are squeezed onto a single line with their braces. The MenuItem struct has trailing comments two spaces after the code. frminternet.h is placed before forms.h in the include list. The tray, internet-settings, login and forms-registry files mix the same styles, so this is a project-wide formatting rule and not a local tidy-up.

The cause is that no formatter settings describe what we actually want. Applying the tool by hand gives a different result depending on which defaults happen to be active. I will settle the rules once and reformat every source in the same pass. Short if statements without an else go on one line. Function bodies always get their own lines. Case labels are never joined with their statements. Trailing comments take exactly one space. Includes are sorted. A hand-edited style guide would drift again, so the tool has to be the only authority.

Doing it mechanically has consequences I need to check rather than assume. Sorting moves frminternet.h after forms.h. That only matters if some header silently depends on another being included first. A clean build will show it, and if it breaks, the header should include what it needs rather than the order being pinned. An if whose body is preceded by a comment, as in mnuHelp_Click, must stay on separate lines. So must the nested if in MDIForm_Load whose body is itself an if. The SettingsStore check that opens FrmINTERNET stays split, probably because joining it would exceed the column limit. Lines that are already long, like the tray tooltip calls, get rewrapped rather than joined. All of that is expected output, not a bug.

I considered leaving short function bodies on one line, since the code already does that in places. But the mix is exactly the inconsistency being complained about. Expanding all of them is the rule that avoids case-by-case judgment. The same goes for the switch in the login form: one statement per line reads more uniformly than the compact case labels do. Guard ifs go the other way and are joined, so a cascade of early returns such as those in MDIForm_Unload and TrayIcon_MouseMove stays compact.

Beyond this file, every source the formatter touches has to be committed in the same sweep. That includes the tray state, the internet dialog tests, the login form and the forms registry. Otherwise the next person to run the tool gets a flood of unrelated changes. Anything that checks formatting in the build probably needs a look so that it uses the same settings.

Behaviour must stay byte-for-byte equivalent in meaning. Tokens, conditions and string literals stay the same; only whitespace and include order move. The test is that the project builds cleanly and the existing tests pass unchanged, including the FrmINTERNET modal test. A second run of the formatter over the tree should also produce no further edits. That idempotence is what keeps the layout from drifting again.